The FILCONAD layout list window and the layout editor window are missing from the window registry. Code that opens a window by its class name therefore cannot reach them. Users need both windows to be openable that way, like the other docstore forms such as the deadlines window.

This file keeps the include list and the finestre() table. The table maps a class name string to a fabbrica<T>(...) factory, and the factory is given the constructor arguments to use by default. TFormScaden, TFormExpEdi and TFormCreaSc are already listed there, but the FILCONAD list (TFormLegPfc) and the editor (TFormModPfc) are not. Any lookup by name for them probably fails. The fix is to include their two headers and add one entry for each, placed next to TFormScaden with the other docstore forms. I am not adding a separate launch path, because the rest of the code already reaches windows through this table.

The defaults must match the constructors. TFormLegPfc seems to need no arguments, since the new test builds it bare. TFormModPfc takes a path, so I pass an empty QString(). I still need to check that an empty path gives a usable editor and does not fail on a missing file. The new test drives the forms directly. A registry check would pin down that both names resolve and construct.